When the firmware-update window loses its serial port, the "The serial port is gone!" notice should also name the port's device path and say plainly that the device is gone. It should not pass on whatever errno the last failed call happened to leave, such as "Resource temporarily unavailable". Users need to know which port died and why.

Today the only check the test SerialPortGoneIsReported makes on the last message is that it starts with "The serial port is gone!\n". Anything after that is not pinned down. The detail seems to come from whatever errno the last failed read or poll left behind, and after a hang-up that can be EAGAIN. The user then reads "Resource temporarily unavailable", which is misleading. I want the detail to be fixed: the slave device path, then ": ", ending with "the device is gone". So I check for a prefix built from loader.pty().slavePath() and for that exact suffix, and I leave the middle free.

The code that builds the message probably needs to stop using strerror on a stale errno and report the hang-up directly. That needs a look. Other tests are being moved to a shared test::PortNumbersTo resolver helper in place of their local structs. The English port-gone notice test should still pass with the new wording, but I will check its expectations. The test should keep asserting that the port is closed and the buttons are re-enabled.